The raster benchmark compares only in-process drawing times against GDAL. It does not tell us what a user actually sees: how long the host program takes, as a whole process, to load a large image into memory and save the drawn map. It also says nothing about memory. I want the benchmark to also time complete runs of the host against Pillow and gdal_translate on the same JPEG and BMP inputs, and to report each one's peak memory. When the host program is named through VYN_BENCH_HOST it should run these; otherwise it should skip them with a note.

Today the benchmark makes its inputs in WORKDIR, including a large BMP, a JPEG and a DEM. It times our drawing and shading paths against GDAL inside this process and prints the ratios through Line. It also prints a few reference figures, such as GDAL process start-up and the cost of filling fresh memory for one picture. Then it shows that streamed BMP reads touch only the rows they draw. Nothing measures a real end-to-end run of the host, and nothing measures memory. The memory question matters because loading an image "into memory" should cost roughly one decoded picture and not several.

Peak memory is the tricky part. I could fork and exec the child and read the kernel's resource usage for it afterwards. But a child spawned from this process shares its memory until it execs, so its recorded maximum resident set would include the benchmark's own large pictures. Wrapping each command in /usr/bin/time with -f %M and -o into a file in the work directory avoids that. It reports the exec'd program's peak in KiB, which I divide by 1024. I'll keep using the existing Run helper to launch it. Each measurement does one warm-up run, then takes medians of both wall time and peak over `runs` repetitions, the same style as the other figures.

The host is driven by scripts. I write small script files into the work directory. One is an empty script, which gives the host's baseline time and memory. The others, one per image, run ConnectTheme on the image, then ZoomExtents, then SaveToBmp at 24 bits, with the host sized at kWidth x kHeight. The BMP needs georeferencing, so I write an extents file beside it by replacing its extension with .ZIX. The JPEG is presumably placed already by the existing setup; that still needs a look.

For comparison, Pillow runs from a small Python script that decodes the whole file, loads it, and saves a nearest-neighbour resize to the same size. That is the naive "decode everything" baseline. gdal_translate with -outsize reads only what it needs, which is the clever baseline. For each extension I print the three lines, then the time ratios Pillow/ours and GDAL/ours. I also print our peak minus the empty-script peak, divided by the size of one decoded picture, computed as side squared times three bytes. That turns the memory figure into "how many pictures' worth" the host holds.

If VYN_BENCH_HOST is unset or empty, the section prints a hint pointing to bench/run_raster.sh and returns. That way the benchmark still runs standalone. The call goes in main after the in-process summary and before the streaming section. The header comment gains a paragraph on this mode. The run script probably needs to export the variable; I should check that.

Edge cases: if /usr/bin/time is missing or the command fails, the peak file may be stale or unreadable. Reading into a zero-initialised value then gives 0, so figures could look oddly low. That is acceptable for a bench, but worth watching. python3 is called by absolute path, and PIL must be installed. There is no unit test for this. Checking it means running the script with the variable set and confirming that the host's peak over baseline is near one picture, and that the output BMPs are produced.